After winning a puzzle and pressing "back to menu", the game fades to the general leave-game destination. A finished puzzle should instead take the player to the play screen, so they can go straight on to another puzzle without a detour.

Today TGameGUI::LeavePuzzle checks GameState().stateFinished. If the puzzle is won, it skips the exit question and calls FadeTo(LeaveGameDestination()). Otherwise it creates the "Exit Playing" yes/no dialog in QuitInput. The won path is the only one I want to redirect: it should fade to the screen registered for EGameScreen::Play, looked up through ScreenFor. I am not changing LeaveGameDestination itself, because it probably also serves the unfinished-puzzle exit once the player confirms, and that route should stay as it is.

The test AWonPuzzleKeepsItsBoardAndScoreAndLeavesWithoutAQuestion has to follow. It still clicks "backtomenu", runs a few frames, and checks that QuitInput stays unset, so no question is asked. Its final check should compare Game().DestinationTScreen against &ScreenFor(EGameScreen::Play) rather than the leave-game destination. That means the test file needs the screens/screen_list.h include. The check pins down the exact screen object that the won puzzle leads to.